Closing the program with a changed note is not reliable. If the user agrees to save the note and the save fails, for example on a full disk, the program still ends and the typed text is lost. In that case the program should stay open, with every window as it was and the text still in the editor, and it should ask the question only once. Preferences that cannot be written at exit are also dropped silently; the user should be told which file failed and why. Finally, the main window creeps down by the height of its title bar at each start, and it should reopen exactly where it was left.

Today `closeEvent` sets `closeWindows` and then closes every subwindow in creation order. The note editor's `AccepterFermeture` returns `QuestionSauvegarder() || closeWindows`. At shutdown that means a failed save still lets the editor close and the program end, and the note is gone. Even if I simply dropped `|| closeWindows`, windows created before the note would already be closed by the time the note refused, leaving a half-dismantled program. So the notes have to be settled before anything closes. I will walk the subwindows first and call a preparation step on each `FenNote`; if one refuses, I ignore the event and return while `closeWindows` is still false. That loop runs only when `closeWindows` is not already set, so a second close pass does not ask again.

To keep it to one question, the preparation records whether the user declined to save. `AccepterFermeture` then lets the editor go without asking when `closeWindows` is set and the note was declined. An end of run caused by a signal has nobody to answer. In that case the note must still be kept somewhere, and the editor must not block the exit. That behaviour belongs in the note editor, which is another file.

For the preferences, `SauvegarderPreferences` has to report the problem so that `closeEvent` can show a message naming the file and the reason. I guard that message with a static flag, because a close caused by a signal arriving meanwhile can run the path a second time and has nothing new to say. I also move the geometry bookkeeping into its own `MemoriserGeometrie` member, declared in the header; other code may probably want to store the place as well.

The creeping window comes from calling `show()` and only then `resize` and `move`. After the window is shown, the position is taken as the client area's, before the frame is known. I will resize first, then set the frame position through `windowHandle()->setFramePosition` when a native handle already exists, fall back to `move` otherwise, and only then call `show()`.

The tests should pin down three note cases: saved, failed save, and declined. Each should see exactly one question. On a failed save, `close()` returns false, `closeWindows` stays false, the editor keeps its text and modified state, and one message starts with the note-save problem. A later close after clearing the obstacle should succeed with one more question. The preferences tests should check the reason given for a fifo, a folder, a link, a size limit and a read-only folder.